Cfsm and Cfactory each have their own copy of the display and trace formatting code. Each copy has its own buffer-size constants, its own vsnprintf into a fixed buffer, and its own "%s[%08X] %s" prefixing. Because the copies are identical, any fix to size limits or format has to be made in several places and can drift apart. The goal is one shared implementation, so that display and trace output behaves the same for every task object.

Today Cfsm::displayInfo fetches _taskMgr(), returns early if it is null, formats into a local kTextMax buffer and calls mgr->Display. Cfsm::_trace first checks kFlagTrace, then requires a non-null manager with HasTraceOn() equal to VLK_TRUE. It formats the text and then formats a second line in a kTraceMax buffer with the name and id prefix. Cfactory has the same code, along with the same anonymous-namespace constants. I want to move this into shared helpers in a new vlk_task_output header. One helper takes a manager, a format and a va_list for plain display. A second also takes a name and an id for the prefixed trace line. Each class's varargs method then does va_start and va_end around the call.

I keep the per-object kFlagTrace check in the callers, because it reads a member flag. I pass _taskMgr() straight in, so the null check and the HasTraceOn check have to live inside the helpers. This probably holds for the trace helper. The display helper must not require trace to be on, because displayInfo never did. Cfactory::TraceInfo already checks HasTraceOn itself and then uses the display helper, so that works. The va_list has to be consumed exactly once inside each helper. Tests should pin down several things: display with a null manager prints nothing, trace is suppressed when trace is off, the prefix formatting is exact, and long text is truncated the same way as before.